The widths of the block's six double input ports are written out as separate literal tables in more than one place: the host's input loading and the interface check. If the block's ports change, these copies can silently drift apart. The hosts should take the widths from the block's single port definition.

Today BlockHost::loadInputs copies ports 1 to 6 from StepInputs using a local table of widths, {1, 3, 1, 3, 3, 1}, written inline. The interface check in the simulation file keeps its own copy of the same table in an anonymous namespace. Nothing ties either copy to what mdlInitializeSizes declares. A change to the phase-voltage or sequence widths would need both edits, and missing one would make the host copy the wrong number of doubles. I am moving the port facts into one header under the sfunction sources: port counts, bus names, element counts and kDoubleInputWidths. The block's callbacks and both hosts can include it.

In loadInputs I point widths at kDoubleInputWidths rather than copying it, so the indexing stays exactly as it is. The header is meant to be shared with the block's own callbacks too. Those probably still need to be switched to it. A test should check that loadInputs copies 3 doubles for the phase-voltage port and 1 for the frequency port.